The response display repaints more than it needs to. While a program plays, the filter curve moves in only a few places, yet each tick redraws far more of the plot than those moving stretches. That costs a pass of every image and shape over a large clip for little visual change. I want a tick to repaint only where the curves can look different from what is on screen, plus room for the strokes' width and edge smoothing, in a small number of rectangles. The result must still look the same as the display drawn whole. This needs unit tests on the geometry.

Today drawCurve computes each point's x and y inline while it builds the path, so nothing else can ask where a point sits. To compare what is shown with what a tick would draw, I need the x of point i and the heights on their own. So I am splitting out curveX (p, i) and traceCurve, and turning drawCurves into forEachCurve, so the same walk over a reading's curves can serve drawing and dirty-area tracing alike.

The obvious choice is a rectangle around each segment that moved. That is tight, but every rectangle a repaint is made of costs each drawn image and shape a pass over its clip, so a hundred small rectangles can cost more than one large one. I am choosing a fixed number of vertical strips, CurveStrips::strips = 6, over the plot width. Each strip keeps a single top and bottom span that grows to hold any moved segment crossing it. A segment is marked as moved when either end's shown height differs from its new height. It spans its old and new heights, widened by curveReach. curveReach is half the widest stroke (3.5) plus 2 for anti-aliasing, so it covers a device pixel at any scale.

There are edge cases. The strip edges at the joins are rounded to whole units so neighbouring strips never overlap and never leave a gap. The outer edges are floored and ceiled past the plot by curveReach, so the round caps at both ends fall inside. A segment is tested against a strip with strict comparisons (right <= edge or left >= next edge is skipped), so a segment that only touches a boundary does not mark the far strip. If nothing differs, no area is produced at all.

This test should pin down several things. A flat curve compared with itself yields nothing. A single point raised by 20 yields exactly one strip. That strip holds points 39 to 41 at the low height, the middle and the high height, each within the reach, but holds nothing just beyond the reach. It is also narrower than a third of the plot. Moving both end points must cover x from p.x - reach to p.x + p.w + reach. Shifting the whole curve must give all six strips, covering sampled points, with each strip's right edge equal to the next one's x. I need <algorithm>, <array> and <vector> for the helpers.

The Scope component still needs its repaint path wired to these areas. The lane dashes also move to a fillRectList per edge, to cut per-shape passes. A panel test should check that after each tick the screen matches the display drawn whole, within a few levels. It should run at several scales with a playing transport.